When two copies of the program run at once and both change the custom applications list, one copy's work can be lost. For example, both may add an application at the same moment and pick the same number, so one overwrites the other. Or a copy whose list is out of date may rename or remove a record that the other copy has since replaced. Adding, editing and removing should keep every application that the other copy stored.

Today `ApplicationRecords` reads the first free number in one step (`firstFreeNumber` walks keys 1 to `HighestNumber` and returns the first empty one). Writing happens later, as a separate step, under `ApplicationRecord::key(entry.Number)`. In the gap between them another process can claim the same key. `write` and `remove` then act on whatever now sits at the numbered key, with no check that it is still the record this copy read. `values()` also drops the keys, so the list cannot remember where each entry came from.

I want add to find and take the number inside one transaction, so I'm using `Persisted::claimFirstFree` with a callback. The callback formats the record for the candidate number. That matters because the number is part of the stored value. After the claim, the entry carries its `Key` and `Stored` text. Edits and removal become compare-and-set operations, `replaceIf` and `removeIf` on the key the entry was read from, and they only succeed if the stored value still matches. They return a bool so callers can tell a lost race from success. A lock or store failure still probably throws Failure. `replace` takes the new value from the caller rather than reformatting the entry. That way a field edit can keep an odd number spelling or extra trailing parts, which is what `withField` seems meant for.

Callers need updating. The list should be built from `pairs()`, each entry should keep its key and stored value, and the window has to handle a false return, probably by rereading. Tests should pin down several cases: add takes the first free number, no number is free among a thousand, edits address the original key, pairs come in store order, two processes adding at once both keep their entries, and a stale list leaves the other copy's record intact.